Several test files each define their own copies of small helpers that write a string to a file and read a file back as a string. The copies are identical or nearly so. Keeping them in sync is tedious, and one could drift from the rest. The tests should share a single definition.

Right now this test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` streams text through a binary `std::ofstream`. `readFile` slurps an `std::ifstream` with `istreambuf_iterator`. The crash thread-array tests and the report-upload tests carry the same pair. Two more internal-report tests carry only `writeFile`, and one of those opens the file with `std::ios::trunc` as well. That difference is harmless, since a plain `ofstream` already truncates. I'll move both helpers into a shared header, `support/file_contents.h`, in the `testsupport` namespace. That is where `LoopbackServer` and `ScriptedAnswer` already live. Each file then pulls the helpers in with using-declarations.

I put the using-declarations at file scope, before the anonymous namespace. That way the remaining local helpers, such as `gzipRead`, and the tests themselves resolve the unqualified names without any edits. A file-local overload could collide with the shared one, so I should check for any file that still defines its own copy. If the `<fstream>` and `<iterator>` includes are now unused, they could go, but that needs a look. No new test is needed. The existing suites still passing would show the shared helpers behave the same as the copies they replace.